The input fields in the add-to-club result dialog have no stable identifiers, so automated UI tests and accessibility tooling can't reliably find them. That covers the release point, release coordinates, release time, deviation and race day fields. Each should be addressable by a fixed, meaningful name.

Right now AddToClubResultDialog creates m_point, m_latitude, m_longitude, m_releaseTime, m_deviation and m_raceDay and places them in a QFormLayout with translated labels from GetText. The only way to tell them apart from outside is by form position or by label text. Label text changes with the language, and position breaks as soon as a row is reordered. Qt's findChild needs an objectName for the lookup to hold up. I'm naming the widgets in the constructor, right after they exist and before the layout is built.

The five release and deviation fields get their names in one loop over pairs of widget and name. That keeps the names easy to scan together. m_raceDay is a different widget type, so it gets a separate setObjectName call instead of going into the pair list. The names are plain ASCII; the loop converts its names with fromLatin1 and raceDay uses QStringLiteral. A test should open the dialog and confirm that findChild locates each widget by its name, for example "releaseLatitude" and "raceDay".